On a server store, users whose login lacks the right to delete (for example a coach's login) still see the "Elimina" buttons on the persons, seasons and championships windows. They can press them, and the server then refuses. Deleting should be offered only when the connected login may actually delete rows of that table. Otherwise the button should be disabled, with a tooltip in Italian that says why. On a file store nothing should change.

checkRights already sends one query to the server that checks each table, using has_any_column_privilege for SELECT and a combined INSERT/UPDATE/DELETE test for writing. From those results it fills the unreadable list and the writes flag. It ignores DELETE as a right of its own, so nothing keeps track of which tables a login may not delete from. I'll add a fourth column to that same query, has_table_privilege(lower(t),'DELETE'). Any table where it comes back false goes into a module-level QSet, undeletable. That reuses the query that already runs and avoids a second trip to the server each time a button is shown. mayDelete(table) checks that the table is not in the set. The set is only filled by checkRights, which probably runs only for server stores, so a file store allows every deletion. closeStore must clear the set, or a more limited login could leave its limits behind for the next store that opens. Table names match the way the code spells them ("Stagioni"), because lower() is applied only inside SQL.

On the UI side, a helper in the dialogs module disables the button and sets the Italian tooltip. FormAna, FrmStagioni and FrmCampionati probably each need to call it on their BtnElimina, and those windows still need a look. The test should open the store under each role and check every one of the three windows. BtnElimina should be enabled only for "segreteria". The tooltip should mention "non ha il permesso di eliminare" exactly when the button is disabled. No message boxes should appear.